The goals checked at the end of the import benchmark run compare figures from separate benchmarks, for example the import of a report with held names against bare writes of the same report. Each figure currently comes from one timed run. A burst of load on the machine during one benchmark but not the other skews the ratio, so a goal can fail or pass by chance. The ratios behind the goals should be stable against passing machine load. The total run time should stay about the same, and any explicit command-line choice about interleaving should still be honoured.

Today each held-report benchmark runs once: import, bare writes, bare prepared inserts, the listings and the bare select, with a MinTime of 2.0 or 1.0 seconds. GoalReporter records every run it gets under the benchmark name cut at the first '/', and the goals divide one recorded figure by another. The two sides of a ratio are measured minutes apart in a fixed order. Any load that arrives while one of them runs goes straight into the ratio. Running longer does not help, because the noise is not spread evenly between the two.

I want several samples of each figure, spread over the whole run. Google Benchmark supports this directly. Repetitions(5) gives five runs and a median aggregate. The random-interleaving option shuffles the repetitions of different benchmarks together, so a load burst lands on both sides of a ratio about equally. The median then drops the outliers, which a mean would not. I halve the MinTime values (2.0 to 1.0, and 1.0 to 0.5) so that five repetitions cost about two and a half times the old time rather than five. Passing --benchmark_repetitions globally would also repeat the first import, the billed report and the ranking that uses Iterations(2), which is wasted time. Setting repetitions per benchmark keeps the cost on the figures that matter. BM_ListingOfTheHeldRowsWithItsReply stays unrepeated; it probably feeds no ratio that needs the protection.

Interleaving has to be on by default without taking control away from the user. I copy argv into a vector and insert the interleaving flag at position 1, just after the program name. A later flag on the command line then overrides it, and I say so in a comment. The character array and the vector live for the whole of main, so the pointers passed to benchmark::Initialize stay valid when it removes the flags it recognises. Only argc entries are copied. I should check that Initialize and ReportUnrecognizedArguments use argc alone and never read a trailing null pointer.

The reporter must change, or it will record garbage. With repetitions, ReportRuns receives every iteration run plus the mean, median, stddev and cv aggregates. The current loop would overwrite the figure with whichever arrives last. Aggregate names also carry a suffix such as "_median", which cutting at '/' removes along with the MinTime part ahead of it, so every run shares one key. So I keep only the median aggregate when run.repetitions is greater than 1, and only the plain iteration run otherwise. I key both seconds and counters by run.run_name.function_name, which is the bare function name in every case.

Some edge cases need checking. If the user passes --benchmark_repetitions, every benchmark becomes repeated and its median is used, which is reasonable. If the user passes --benchmark_report_aggregates_only, the repeated benchmarks still report their median. A benchmark with one repetition produces no aggregates, so it keeps its single iteration run. I also need to confirm that counters on the median aggregate hold the values the goals expect. Counters from the other aggregate types no longer overwrite them.

To verify, I run the suite and check two things. Each goal's figure should equal the reported median of its benchmark. The seconds and counter keys should be exactly the bare function names. Running with --benchmark_enable_random_interleaving=false should restore the fixed order, which confirms the later flag wins. Repeated full runs on a loaded machine should give goal ratios that vary much less than before.